When a key pushes a line past the line length limit, the editor breaks it at a word and moves the rest to a new line. The new line does not reliably get the right block flag, so the editor's consistency check reports problems. The fuzzer found this with long pasted lines followed by Enter and Tab. A line made by such a break should lie in the block exactly when the line it came from continues the block.

A Tab typed at the start of a line that is already near the limit makes the line too long. The editor splits it after a blank and inserts a new line holding the tail. The block flags of the lines are probably set once, when the block is marked. Nothing then gives the inserted line a flag that matches the line it was split from. InvariantProblems catches the mismatch. The fix probably belongs where the break inserts the line, but that code still needs a look. I would copy the flag from the source line rather than recompute the flags for the whole text, so a single keystroke stays cheap. Cheapness matters because FormatParagraph already avoids walking back to the paragraph start when no indent and no block need it.

The test should pin down each way the block can sit against the broken line. The text is "before", a line of 240 x, a blank and 10 b, then "after", in an editor made with makeWrapEditor(250). The block can run across the whole line, end inside the line, begin inside the line, lie entirely within the line, or lie wholly on the line before it. For each case I call SetBlockFlags, put the cursor at line 2, column 1, and press Tab. The test then expects four lines and an empty InvariantProblems result. The fuzzer's own sequence (the paste three times, then Enter and Tab) should also become a fixed test.